Laying out a report's text spends much of its time measuring the width of each paragraph before it decides whether the paragraph needs breaking. In table-like reports, the same short values (codes, statuses, small numbers) appear over and over in a column. Today every occurrence is measured again from scratch with the font metrics. I would like repeated short texts in the same font to be measured only once, so that large reports lay out faster. Line breaking and reported widths must not change, and memory use must stay bounded however many distinct values a report holds.

Today `breakLines` expands tabs in each paragraph and then calls `fm.horizontalAdvance(paragraph)` to get its whole width. If wrapping is off, or the width fits within `limit`, it pushes the paragraph as a single line. That call runs for every paragraph of every cell, even when the text is identical to one measured a moment ago in the same font. Fonts already go through `resolved`, which keeps a per-thread deque of up to 64 `ResolvedFont` entries, each holding the QFont, its QFontMetricsF and the point metrics. That entry is the natural owner of a width cache, because the width only depends on the font and the text.

I will give `ResolvedFont` a `QHash<QString, double>` of widths in device pixels and add a small helper that measures a whole paragraph through it. For this, `resolved` has to return a mutable reference and loop over mutable entries, and the aggregate initialiser in `push_back` gets an empty hash. Since the deque is thread_local, no locking is needed. I could cache inside QFontMetricsF or keep a global map keyed by font and text. Keying by font would duplicate what `sameFont` already does, though, and a cache tied to the entry goes away with it when the oldest font is evicted.

To keep memory bounded, only texts up to 48 characters are cached; repeated column values are short, and long prose rarely repeats. The hash is also cleared once it reaches 4096 entries. That is cruder than LRU, but it is cheap and good enough for values that repeat locally. The cached value is exactly what `horizontalAdvance` returned, so the result is identical. The key is the tab-expanded text, which depends on `wrap`, so the same raw text may be stored under two keys, and that is harmless. I need to check that `breakLines` indeed uses the metrics of `resolved(font)`, so the cached width matches `fm`.

A test should show that measuring the same short text twice gives equal widths, and that the result equals an uncached measurement. It should check that texts longer than the threshold still measure correctly, and that layout stays correct after more than 4096 distinct values force the hash to clear.